The report-range tests only check results by building a fake form and reading captions by field number (Label29 to Label36, Label53 to Label56). A reader can't tell which label is the weekly start or the monthly judgement, and every date rule is tied to the form plumbing. I want the range dates and the Yes/No judgements checkable by meaning: daily, weekly, monthly and yearly start, end and judgement. A separate test should confirm the calculator still fills its twelve fields, shows the typed date, and raises no message. Test names that just say "worked example" should say what they actually cover.

Right now CalcReportRanges does everything in one pass. It reads the processing date from the form and derives the week start, the month start (the first six characters of the canonical text plus "01") and the fiscal year start. It writes the typed date into Label29, Label30, Label32, Label34 and Label36, and the starts into Label31, Label33 and Label35. Then it reads the record date and writes four judgements into Label53 to Label56. The test helper builds a MemoryForm, runs the calculator and returns the form. Every assertion goes through form.caption with a label number, so the data rows read as rules, but the checks read as a lookup table.

The root cause is that the date logic has no seam of its own. I'll split it into a pure function that takes an already parsed processing date and the raw record text, and returns a structure of four ranges. Each range has a start, an end and a judgement. The calculator then just maps those twelve values onto the labels. The billing and payment-period calculators are getting the same treatment, with their tests moving to the pure functions. Keeping this one consistent with them is worth more than a lighter alternative, such as a test-side helper that names the labels. That helper would still leave the logic welded to the form.

One subtlety has to survive the split. Judgements are computed on the canonical text, while every end and the daily start show the date as typed. So the pure function needs both forms from the processing date, and the record text has to be normalised before judging. Earlier that normalising happened inside readRecordDate. I'll probably normalise via a record-text helper in the form inputs header, which I still need to check exposes it. The calculator will read the record box (DateBox::Text2) raw and hand it over. The early return when no valid processing date is present stays in the calculator. That is why the tests can call .value() on the parsed date: every row uses a valid date.

In the test file, the helper returns the ranges structure. The ranges test compares the weekly, monthly and yearly starts against the row's list. It also checks that every end equals the processing text, and adds that the daily start equals it too. The judgements test builds the four judgement strings in daily-to-yearly order. The rows stay the same. I'll only rename the "worked example" rows to say what they exercise: a Friday reaching back to Monday, and a record falling on the Monday.

The pure tests no longer run the calculator. So the caption-write count of 12 and the empty-message check need a home in a dedicated calculator test. That test should pin the typed-versus-canonical distinction. I'll type the processing date short, as "24/5/10", and expect it verbatim in the four end labels and in Label29. The starts should still come out canonical: "24/05/06", "24/05/01", "23/12/01".

For the record I'll use "24/05/05", the Sunday before that week, which should judge No, No, Yes, Yes. I'll pass -1 as the closing-day selection, since this group doesn't use it. I'll compare the whole caption map via onlyCaptions, so that a stray write to any other label fails. That helper should exist in the memory-form support, but it needs a look.